Today the socket driver bridge's per-call reply timeout is a single process-wide setting, changed through a static setter. It only takes effect for connections opened after the change. Tests shorten it and then have to remember to restore it, and the service cannot choose its own value through its driver bridge settings. The timeout should belong to each socket bridge instance, fixed when the bridge is built, with the default used when no positive value is given. Then a configured or test-specific timeout cannot leak into other bridges or later tests.

Right now the file keeps an atomic global, g_callTimeoutMs, which starts at kDefaultCallTimeoutMs. SetTimeouts(fd) reads it when ConnectSeqPacket opens a connection, and the static UnixDriverBridge::SetCallTimeout writes it, falling back to the default for zero or negative input. Because the value is global, changing it affects every socket bridge in the process. A test that shortens it has to put it back in TearDown, or the next test inherits 200 ms. It also can't be tied to a particular bridge that DriverBridgeChoice sets up from settings.

My plan is to make the timeout a const member, m_callTimeoutMs, set by an explicit constructor that takes callTimeoutMs. The default argument is kDefaultCallTimeoutMs, and the constructor keeps the same rule as before: a value of 0 or less means the default. SetTimeouts will take the milliseconds as a parameter instead of reading the global. ConnectSeqPacket gets the value as a parameter too, and OpenService passes m_callTimeoutMs to it. I could keep the global and add a per-instance override, but that keeps the shared mutable state, which is the thing causing trouble. A const member can't change under a connection, so each bridge's connections get exactly the timeout it was built with. The platform bridge in DriverBridge::Current is still default-constructed, so it keeps the 10000 ms default.

Other code needs updating. The header drops SetCallTimeout, declares the constructor and adds the member. kDefaultCallTimeoutMs moves up beside the constructor whose default argument uses it. DriverBridgeChoice has to own a UnixDriverBridge when settings.callTimeoutMs differs from the default, install it with SetCurrent, and uninstall it in its destructor, the same way it handles the SG bridge. When the default is requested it keeps using the platform bridge. The recovery test builds its own 200 ms bridge, installs it, and clears the current bridge in TearDown after io->terminate(). The bridge object must outlive TearDown, so it lives as a fixture member.

The conversion to a timeval stays as before: whole seconds plus leftover milliseconds turned into microseconds. Tests should check that a bridge built with a short timeout really times out a held reply on its own connections, and that a late reply never answers the next call. They should also check that a bridge built with zero or a negative value uses the default, and that uninstalling a test's bridge leaves later tests on the platform default.